The screenshot tool writes each window and dialog as a separate PNG, plus the main window at 2x scale and on a dark palette. Two things a user meets are not covered. One is how the widest mode, D/H, looks when the window has to fit a small laptop screen of 1366 x 768. The other is where the profile browser opens relative to the main window. Both are layout questions, and today they can only be answered by sitting at a real screen. The tool should also produce a picture for each, so they can be reviewed the same way as the other screenshots.

Today the tool grabs each widget on its own through Save. Save renders the widget to an image, complains on stderr if the image shows nothing, writes the PNG into the output folder, and prints the path. After the D/H screenshot, the main window is toggled back with another btnIRClick. Nothing records how big the window is on screen, so the D/H shot is taken at whatever size the window already had. The browser is also saved alone, so its position is lost. The browser now places itself when it is first shown: it restores a saved geometry if there is one, and otherwise probably puts itself beside the main window. That placement is exactly what a per-widget picture cannot show.

For the small screen, I want the whole window, frame included, to fill 1366 x 768. The frame is decoration the tool cannot render, so I subtract it. The chrome is the difference between frameGeometry().size() and the widget size. I resize the client area to QSize(1366, 768) minus that chrome, save the shot as "main-window-dh-1366x768", and then restore the earlier size. Restoring matters because the later shots, including the dark palette one, should stay as they are. The resize has to happen while D/H is still on, so it goes before the btnIRClick that turns the mode off. On a platform without a window manager the chrome may be zero, and the subtraction still gives a sensible size.

For the placement picture, I could grab the real screen, but that depends on a running compositor and on whatever else is on the desktop. Instead I compose it myself with a new SaveDesktop. It takes a list of windows, processes pending events so the geometries are current, takes the screen of the first window, and fills an image of that screen's size with a flat backdrop colour. For each window in order, it fills the frame rectangle in dark grey and renders the widget at its geometry's top-left. Both rectangles are offset by the screen's top-left, so a screen that is not at the origin still lines up. Later windows paint over earlier ones, which is why the main window comes first and the browser second.

There are edge cases. A window partly off screen is simply clipped by the painter. If the browser sits on a different screen from the main window, it falls outside the image, and that itself tells the reviewer something. SaveDesktop assumes a non-empty list, which is fine for its one caller. Unlike Save, it does not check for an empty picture, because the backdrop is never empty. For writing the file it copies Save's error message and path printing, so the two functions report the same way. The desktop picture needs QPainter and QScreen, and the list of windows needs vector.

To check the result, I run the tool on a profile. I expect the new D/H file to show every control laid out within the small screen. I expect the desktop picture to show the browser placed in a readable position relative to the main window, not stacked blindly on top of it. The rest of the output should stay as it was, which shows the resize was undone. The header comment also gets updated to list the two new pictures.